The direct path keeps per-tunnel state scattered. A tunnel's transport travels as a free-form string ("tcp" or "quic"), and its key and transport sit in maps next to the loop's tunnel list. Typos and drift between these copies go unnoticed. Each tunnel's direct-path transport should be a closed, typed choice, HTTPS or HTTP/3. Its key, transport and port should live with the tunnel in the loop's single table.

Right now NatMapping carries `std::string transport`. The header comment spells it "tcp" or "quic", and nothing stops a third value. DirectNegotiation's PortChoice defaults to the string "tcp". The negotiation also holds its own maps, transports() and keys(), beside the loop's `std::vector<TunnelInfo>`, so forgetting a tunnel means cleaning up in several places.

I'm switching NatMapping's field to a DirectTransport enum that defaults to Https. The comment should name what each value means: HTTPS after a router mapping, HTTP/3 after STUN. The negotiation will take a TunnelTable whose records hold the key, transport and port. The header's description of the loop changes too: the loop now routes each incoming stream through that one table of tunnels. Every NatTraversal fake in the tests has to build the enum, for example the DirectPathTest options helper and mapping_nat.

Text still matters on the wire, so a to_text conversion keeps "tcp"/"quic" for assertions. Tests should pin two things. An automatic attempt without a mapping records no transport. A deactivated tunnel that stays in the table drops its transport and port but keeps its key.